When the app runs with several devices connected, `top -H` or a debugger lists every helper thread under the program's own name. There is no telling which device a busy or stuck thread belongs to, or whether it is the command executor, the lighting loop, the event reader or the blocking HID writer. Each long-lived thread should carry a short name that gives its device kind and its role. The warm-up thread should be named too. Then only the main thread keeps the program's name, and a profiler or a hang can be tied to a device quickly.

Today every thread we start inherits the process name. That covers the SerialExecutor thread, the WorkerThread instances behind the event reader and the LightThreadRunner, the BlockingWriter helper inside each HidDevice, and the startup warm-up thread. With many device kinds connected, `top -H` shows a wall of identical names. The cause is simple: nothing ever sets a name. Linux keeps only a short name per thread, so I need one helper that joins an owner and a role and cuts the result to the kernel's limit. The core tests will pin this down. "keyboard" plus "executor" must come out as "keyboard execut", exactly the maximum length, and an empty owner must give just the role.

Naming has to happen where the threads are made. An owner only sets a string on them, because the device kind is known after construction: DevicePageWidget configures the device later. SerialExecutor and WorkerThread therefore keep a name_ under their mutex. It is applied from inside the new thread at start, and also to the handle. If the thread is already running it is renamed in place, and the name is kept for the next start. BlockingWriter takes its name in the constructor, with a generic default so existing callers keep compiling. HidDevice stores a writer name for its next open. CMarluneUSBDevice gets one entry point, set_thread_owner, which fans the roles "exec", "events", "writer" and "light" out to its parts. I prefer that to every caller naming each thread by hand, because one call from the page widget covers them all. A pthread hook per thread would not fit either, since the executor restarts.

There are edge cases. A secondary interface that is never opened must not produce an events thread. Renaming a running executor must not rename the caller. A name that is too long must be truncated, not refused.

For this device-kinds test I want an end-to-end check on the emulator. I make every kind, give it its owner name, open its primary interface and connect it. I start the sync thread only when the kind has a second interface, then drain the device. Then I read each task's comm under /proc/self/task into a multiset. For each kind I expect an "exec" and a "light" thread. I expect exactly one "events" thread when the kind has more than one interface, and none otherwise. Finally, only one thread should still share the test thread's own name, which proves nothing is left unnamed. The writer threads are covered by a separate BlockingWriter test, so I leave them out here.